The PCX decoder interleaves 24-bit colour planes one pixel at a time, and it unpacks 4-plane 16-colour lines inline. The PSD reader already has a vectorised loop for the same planar-to-BGRA work. PCX decoding of large true-colour images should be just as fast, and the two formats should share one conversion routine so the logic lives in one place. Decoded pixels must stay exactly as they are today.

Right now each true-colour PCX row takes red, green and blue planes spaced bpl bytes apart in the decoded line. It ORs them with a local kOpaqueBlack constant one pixel at a time. The 16-colour planar path builds each index inline from four 1-bit planes, most significant bit first. The PSD reader has its own SSE2 InterleaveRgb8 that does the same 8-bit plane interleave, sixteen pixels a step. That duplication is the real issue, so the plan is to move it into the shared conversion module as KvConvertPlanes8. It takes a null alpha pointer plus a fill byte that defaults to 255, and PSD and PCX both call it. PCX passes nullptr for alpha, which gives the same opaque result kOpaqueBlack gave, so that constant can go. The bit-plane gather becomes KvGatherBitPlanes with a plane count, and PCX calls it with 4 and stride bpl. It stays scalar for now.

Since the SSE2 code now lives in the shared module, its intrinsics include has to be guarded for __SSE2__ and not only x86_64. PSD's emmintrin include can then go. Edge cases are widths that aren't a multiple of 16, which take the scalar tail, and bpl being larger than width, which is fine because each plane pointer is offset by bpl. Tests should check true-colour PCX output with odd widths above and below 16, 16-colour planar output, and RGB PSD with and without alpha. All of them should match the previous pixels byte for byte.